When a `[[computation]]` in a job file has a measured recording (`measured = "rec.csv"`), vorta-calc only compares the model against the recording. There is no way to ask it to fit the model to the measurement. Users want a per-computation `calibrate = true` option that does this fit and reports in the JSON output whether the calibration converged. The option also needs to be accepted by the job-file validation.

Today the computation table accepts a fixed set of keys. An unknown key such as `colour` is rejected with a message that lists every allowed key, ending with `measured_gap_s, print, result, json, csv, csv_sep, decimal_comma`. The measured-data keys (`measured`, `measured_at`, `measured_gap_s`) only feed the comparison, which shows up in JSON under `measured/...`. Adding `calibrate` means the parser's list of known keys grows. The expected error text in `BadJobsNameTheFileTheTableAndTheField` must then change, with `calibrate` placed after `measured_gap_s` to keep the list in its current order. Calibration belongs to a computation, not to the job, so it goes in the Computation table next to the other measured keys.

Calibrating without a recording makes no sense. The key test therefore pairs `calibrate = true` with `measured = "rec.csv"`, and I still need to decide whether `calibrate` without `measured` is an error. The JSON output should probably gain a `calibration` object, and the test should check that `calibration/converged` is `true` for the existing sample recording. That keeps the assertion stable without tying it to particular fitted values. The solver itself and the JSON writer live elsewhere and still need the actual implementation.